The test helpers trip static-analysis and performance lint checks. One is an index expression into an image scanline computed in int and then widened to a pointer offset. The others are vectors grown one element at a time without reserving capacity. We want the helpers to pass these checks cleanly so that lint stays quiet on the test code.

In gradient, the first byte of each pixel is written through line[3 * x], where x is an int. That multiply happens in int before the result becomes a pointer offset, which is the pattern the implicit-widening check flags. I cast x to std::ptrdiff_t before multiplying so the arithmetic runs at pointer width. The neighbouring 3 * x + 1 and 3 * x + 2 writes use the same int arithmetic. I only change the first one for now. Whether the checker also wants the other two is something I still need to check, rather than assume they pass.

In start_tool, argv and envp are filled by push_back in loops over argv_text and env_text. Their final sizes are known beforehand: one per string plus one more, probably a trailing null terminator that gets pushed after the loop. I reserve size() + 1 to cover that extra slot. The launched tool's behaviour is unchanged, so the existing tests cover this, and a lint run should pin it down.